Credit memos are now written to the output folder under their own file-name pattern (DateinameGutschrift), alongside the invoice XMLs. The test helper that checksums every written XML must keep covering only the invoice files. Otherwise the credit-memo XMLs break the existing invoice expectations.

The test fixture's WrittenSums helper runs "md5sum *.xml" in the output directory. It maps each file name to its 32-character MD5 by splitting each output line at fixed offsets. Credit memos now get their own file-name pattern through FileNamePatternOf, so their XMLs land in the same folder. The glob would pick them up, and tests comparing the map against a fixed set of invoice sums would see extra entries. I narrow the glob to "Rechnung_*.xml". That relies on the invoice files in these tests carrying that prefix, which probably comes from the pattern the fixture configures. I still need to check that prefix against the test settings.

I could filter the map afterwards instead, but a narrower glob is simpler and keeps the parsing unchanged. An edge case: if no invoice matches, md5sum exits nonzero and the EXPECT_EQ reports the output, which is what I want. I'll update the helper's comment to say it covers invoices only. Credit-memo output should be checked separately by a test that pins its own names and sums.